The number boxes in the general parameters dialog (days, hours per day, the cuts, and the most and least hours per day) do not treat typing the way the rest of the program does. If a key would take a box past its range, the user is not told, and it is unclear what text the box is left holding. Escape pressed inside a box should drop what was typed, not close the dialog as if Cancelar had been pressed. The wanted behaviour is this: refuse the key and say why, keep the text typed before it, let Escape give the typing up, and store the number the user confirms.

Today the dialog builds each of its spin boxes with SpinEdit, which only sets the name, range, value, step and width. The boxes get whatever QSpinBox does on its own. Typing past the range shows no message, and Escape is left to the dialog, which probably treats it as a reject. Other editors (the wizard's block boxes and the subject weight box beside its list) are being held to one rule: a refused key gets one word, the text before it stays, and Escape restores the stored value without closing the window.

Rather than writing a validator and key filter in this dialog, I want the shared spin-entry helper, HoldSpinEntry from gui/common/SpinEntry.h, attached in SpinEdit. That means SpinEdit needs the UserInterface so the helper can show its message, and every call site for EdDias, EdHoras, EdCortes, EdMaxHoras and EdMinHoras has to pass ui. The same character count that sizes the box probably also tells the helper how many digits to allow.

In the dialog's test I want to pin this down through real input. Set model.MinHoursPerDay to 2 and open MParametrosGenerales. Inside the modal, click into EdMinHoras's line edit, select all, and type "35". Exactly one message should appear, and it should read "Escriba un número entero entre 0 y 20." The box text should stay "3". After Escape the dialog must still be visible and the box should show "2" again. Then select all, type "3" and press BOK, and the model should end with MinHoursPerDay equal to 3. This needs QTest, and the modal script must run exactly once. Focus after the message box may need watching, as the other tests found.